Reading a wave's metadata builds every cue point of its first cue chunk, along with all their adtl texts, in memory at once. A large cue chunk or adtl list therefore costs memory in proportion to its size before anything is done with the points. Cue points should instead be read from the source as they are used, with only a small fixed amount per point plus one point's texts held at a time. When the output cannot take more cue points, the join should say how many were left out.

Right now WaveMetadata carries a std::vector<CuePoint> cuePoints. It is filled by ParseCue over the cue chunk's body and by ParseTexts over the adtl list's body, which uses an unordered_map from id to index. Every label, note and ltxt string lives in that vector, and JoinSession::PlaceCuePoints then consumes it. So peak memory grows with the chunks' full contents. I plan to replace the vector with two optional ChunkAt values, the first cue chunk and the first adtl LIST, each kept only when it is no larger than format::kMostKeptChunkSize. A new ForEachCuePoint(source, metadata, visit) will re-read those chunks from the source.

I prefer a callback over an iterator or a lazily filled vector. A callback keeps the texts of only one point alive at a time, while a small frame-and-id entry (about 24 bytes per point) can still be sorted into frame order, keeping listing order where frames tie. The old semantics stay: sample offset versus position for points in the data chunk, a count beyond the chunk taking only the points it holds, and the first labl, note and ltxt per id, with the first point used when an id is listed twice. Since it reads the source, it can throw "Truncated wave file" and "Not enough memory", and it passes on whatever the source or the visitor throws.

The callers need a few changes. PlaceCuePoints takes the source and metadata. When the start frame is unknown, it has to walk the points just to learn whether any exist before it warns. CueList::Hold now reports kFull apart from kBeyondCuePoint, so a per-entry count of points that did not fit can be turned into a warning. The fuzz harness should check that ReadMetadata plus ForEachCuePoint round-trips through a written file.